Declarations in this public header, and code across the library, wrap inconsistently. Some lines run past the project's line limit, such as the L_Sortant prototype. Others break earlier than they need to, such as L_SortantCompteur. The code should follow one layout throughout, so that running the formatter leaves no diff. Nothing in the API or its behaviour should change.

The L_Sortant prototype sits on a single line that runs past the line limit. Its neighbour L_SortantCompteur does the opposite: it breaks after `donnees` and pushes `longueur` onto the continuation line, even though `longueur` fits on the first line. Other files have the same drift. Some wrapped signatures, such as SelectionFichiers, ControleEFDirCps and LireContexte, would fit on one line. Some long lines, like the L_On module call, do not fit. A short `default:` arm is spread over three lines. Fixing these by hand, one at a time, would bring the drift back later. So I will run the formatter over the whole tree and keep whatever it produces, including how it packs the parameters.

The work is whitespace only. Every parameter list, every BRIM_NOEXCEPT or noexcept qualifier, and the extern "C" linkage must stay exactly as they are, and the comments above each declaration stay untouched. To check this, I will do a clean rebuild and confirm the exported symbols have not changed. The formatter's check mode should then report nothing to change. The existing tests still need to pass.